Rummy 500 shows each player's meld total in its player panel. The layout check that confirms panel lines fit their text boxes in every language covers only the trick-taking games, so Rummy 500's line is never checked. A long translation of "Melds", paired with the largest total a hand can reach, could overflow the panel's box without any test failing. Extend the panel-line layout check to cover Rummy 500's meld total at the worst-case value. The check has to allow for the smaller scale Rummy 500 uses when it draws that line.

PlayerPanelLinesFitInEveryLanguage goes through a table of Line entries. Each entry has a description, a box name and a formatter. For every language the test formats the text, measures it with TextBoundsGet, and expects the width to be no more than the box width minus CAPTION_MARGIN. The entries right now are Oh Hell's and Pitch's bid/trick lines. Rummy 500's panel line, "Melds: N", is not in the table, so a long translation or a large number could run past Text2 unnoticed.

Rummy 500 probably draws that line scaled down, and I expect the scale to be exposed as RUMMY500_PANEL_LINE_SCALE in Rummy500.h. I still need to confirm that. If I compared the unscaled width, the test would be stricter than what is actually drawn and would fail for no good reason. So I'm adding a scale field to Line that defaults to 1.0f, which leaves the existing entries unchanged. The comparison then multiplies the measured width by that scale. A separate test just for Rummy would duplicate the font and box lookup, so I'd rather not write one.

For the worst case I want the largest meld total one player can show. I count every card of the deck melded in one hand, each at its pip value with aces high: ace 15, two through nine at face value, and four ten-valued cards. That gives 4 × (15 + 2 + … + 9 + 40) = 4 × 99 = 396, which is three digits. Pitch uses a helper to format its panel line, but I'll build the Rummy string here with snprintf, using the localized "Melds" label plus ": %d". That needs <cstdio>. I'm assuming the game joins label and number the same way. If it uses a different format string, this check could drift from the real text, so I'll check the game's drawing code. I also handle a missing translation: if the label lookup returns null, the test should use an empty string and not crash.

I'll also update the test's header comment to say Rummy 500 is covered. The test should fail for any language where "Melds: 396", at the game's draw scale, is wider than Text2 minus the caption margin. The trick-taking lines should behave exactly as before.